Applying a new snapshot, returning to live or holding a snapshot back frees large leftovers of the previous tree, such as dropped records and ghost rows, on the event loop. Trimming memory back to the system after a large peak also runs there. With big process lists this stalls the UI. Both the freeing and the trimming should happen off the event loop.

Today finishReturnToLive and applySnapshot call trimmer_.noteHeld with the display record count once the tree is published. The records of the earlier snapshot, ghost rows included, are freed wherever the pipeline drops them, which is on the event loop. holdBack does nothing about what the merged tree lets go of. The pipeline can now hand over what it dropped through takeLeftovers. The service gets releaseLeftovers, which moves those leftovers into a task on the tree builder's thread, as releaseAside already does for whole pipelines. It also gets trimWhenDue, which queues trimFreedMemory there only when noteHeld reports that a trim is due.

I call these from all three paths here, and from showLoaded elsewhere. holdBack only needs the release, since it does not note a held count today. Order matters. The release has to be queued before the trim, so that the trim runs after those frees on the same thread and can actually give the memory back. When there are no leftovers, no task should be started. A test should check that the leftovers are freed off the event loop, that a trim follows them, and that no trim is queued when noteHeld says none is due.